Repeated lookups through the cached profile reader cost more than they should, and part of that cost is the clock read behind the periodic "has the file changed?" check. A lookup, change check included, should stay within about half a microsecond, and an edited file must still show up within about the check interval.

Today `ProfileCache` stamps each `CachedFile` with a `std::chrono::steady_clock::time_point` in `checkedAt` and compares it against `kCheckInterval` (100 ms) to decide whether `stillCurrent` must look at the file again. So every lookup reads `steady_clock`. With a lookup budget of about 0.5 us, that clock read is probably a large share of the cost. I want to read a cheaper monotonic clock directly, perhaps a coarse one, and keep times as plain `std::int64_t` nanoseconds. So `checkedAt` becomes an integer defaulting to 0, the interval becomes `kCheckIntervalNs`, and `<chrono>` leaves the header in favour of `<cstdint>`.

A cheaper clock may tick coarsely. A file could then be treated as checked longer than the interval, or a comparison could be off by one tick. So I query the clock's resolution once, in a new constructor that `instance()` will use, and store it in `m_clockResolutionNs`. The due test moves into `checkDue(file, now)`, so the resolution is accounted for in one place, and `mustCheck` keeps forcing a check regardless of time. The implementation file still needs checking: every use of the old chrono types must be replaced. Tests should pin down two things. First, lookups inside the interval do not re-examine the file. Second, a modified file is seen once the interval, plus at most one clock tick, has passed.